The doc comment that describes how text is encoded to Windows-1252 sits above the wrong function. It lands on top of `teElMateixNumero` and runs into that helper's own comment. Anyone reading the file gets both descriptions mixed together. The comment should sit directly above `codificaWindows1252`, which it documents.

Right now the comment about Windows-1252 output comes first. It says the output is at most `amplada` bytes, that each character gives one byte or '?', and that invisible characters with no byte give none. After it comes the comment on characters U+0000 to U+007F and U+00A0 to U+00FF having the same byte number, and then `teElMateixNumero`. So the encoding description reads as if it belonged to the small predicate. `codificaWindows1252` follows with no comment of its own. The helper was probably put in between the function and its comment at some point.

The fix is to move those four lines down so they sit right above `codificaWindows1252`, below the predicate. I won't reword or merge either comment, because both are accurate where they end up. This is a comment-only move, so behaviour doesn't change and there's nothing for a test to pin down. The build should be unaffected.